Test fixtures can only insert module rows where unset cells stay Null. Real archives, after the start-up repair, have text cells holding one blank, numeric cells 0 and dates Null. Tests need to build rows in that repaired shape so the register and state checks are exercised against realistic data.

Today inserisciModulo writes only the cells given by name and leaves every other column Null. A module row in a real, repaired archive looks different: texts hold a single blank, numbers hold 0, and dates stay Null. Code that decides whether a module is empty or filled probably treats Null and blank/0 differently, so fixtures built only from Null rows can hide bugs. I want a helper that produces the repaired shape while still letting the caller override specific cells.

I could list every column by hand for each table, but that breaks whenever the schema changes. Instead I read PRAGMA table_info for the table and fill defaults by declared type. Key770 and Modulo are skipped, as are any cells the caller already supplied. Types starting with TEXT get " ". DATETIME and MEMO are left out so they stay Null. Everything else gets 0. The resulting map then goes to inserisciModulo, so the SQL building stays in one place. I finish the pragma query before inserting. The header gains QVariantMap for the default argument. Tests should confirm that a repaired row with no overrides counts as an empty module, while one with a real value counts as filled.